The app's shared colours (cream, tan, dark ink, green, brown and others) are written as raw ARGB hex literals over and over across widgets, or reached through AppSnackBar's static helpers. The avatar's default disc, text and dot colours repeat those same hex values. These colours should live in one place, so a theme tweak means editing one spot and the widgets cannot drift apart.

Today the avatar view's Props struct defaults discColor, textColor, dotColor and dotRingColor to the literals 0xFFD6BE97, 0xFF2B2118, 0xFF35594A and 0xFFFFF7E8. Those are exactly the values AppSnackBar exposes as tan(), darkBrown(), green() and cream(), and the chip style, the participant chip and others repeat them too. Pulling the avatar's defaults from AppSnackBar would work, but it ties an avatar header to the snack-bar widget for no good reason. That helper set is itself going away in favour of a small kit-level palette header, so I point the avatar at Palette::tan, Palette::ink, Palette::green and Palette::cream.

The palette entries must hold the same ARGB values so that QColor::fromRgba gives identical colours. Then rendering stays unchanged, and the darkBrown name becomes ink. The header has to pull in the palette include. Every former caller of AppSnackBar's colour helpers has to move at the same time, or the build breaks. A test should check that the default Props colours equal the old literal values.